The serial programming setup tests carry their own copy of the link-failure cases (line error, CRC error, time-out) that every link window reports the same way. They also carry one-off helpers and assertions about defaults and the read source that add bulk without pinning transfer behaviour. The shared link-window test support is changing: the delayed-action helper goes away, and a common description of a mid-transfer fault and its message is being introduced. Bring this suite in line with that shared support and trim it, keeping its checks on what a failed write must and must not do.

Today the base fixture sets up the RS-232 port and then calls a small `ManualAddress` helper. The helper sets mode config 0, selects a manual network address and writes the address word. The families fixture calls it again with 9. A separate `AfterWrites` helper allocates a `QTimer` parented to the window, polls every 2 ms, and runs an action once the simulated instrument has seen enough register writes. The failure suite defines its own `FailureCase` type holding a name, a lambda on `FSerialProgSetup&` and `InstrumentSimulator&`, and a list of expected message ids. It lists five cases inline behind local `Window` and `Line` aliases.

The shared link-window fixture is gaining a `LinkFault` type. It holds a function taking `QDialog&` and `InstrumentSimulator&` and a single `messageId`, with 0 meaning no message. It also gains a `kLinkErrors` array holding the hang-up (206), bad CRC (215) and silence (207) cases. `Later` is going away from that header. So this file should stop defining its own case type. I'll instantiate one suite from `kLinkErrors` and keep only the two user stops, the cancel button and the close box, as local `LinkFault` values with id 0. Because the expected messages are now one id or none, the comparison builds either a one-element list or an empty one. The two instantiations get distinct prefixes (`LinkErrors`, `UserStops`), so the generated names can't clash. `CaseName` should still print them through the `PrintTo` on the shared type.

`ManualAddress` has two callers. In the families fixture the base setup already left mode config and the manual selection in place, so only the address word needs to become 9. I'll inline the helper: three plain calls in the base setup, commented as manual address 1, and one `SetNetworkAdd(9)` in the families fixture. `AfterWrites` has a single user, so I'll put a stack `QTimer` inside the failure test and start it at 2 ms. The handler checks both the write count, at least 20, and `check.isActive()` before stopping and calling the fault. That way the fault fires exactly once, even if the fault itself pumps events and a queued timeout arrives again. The timer now dies with the test body instead of hanging on the window. This file then needs `<QTimer>` directly.

I'm also cutting two things that describe neither the read nor the write. One is the test of the window's starting state: the write action, the unset id, a true return value, the title string 204 and the cancel text 2001. The other is the read test's reload of the source configuration to compare its carried values before and after. The read test keeps its checks on record 2, the module coding and the presence of `MemoryMap.mem`. This matches how the other link-window tests are being trimmed, with their text-table checks going too.

For edge cases, the time-out case costs three 3 s waits according to the shared comment, so that suite stays slow but bounded. The user-stop lambdas now receive a `QDialog&`. `findChild` and `close` work on that, so no downcast is needed.

The failure test should pin down that `Run` returns false and the window is not visible afterwards. The recorded messages should equal exactly the expected id or be empty, and every message should be a link message. The instrument should have taken fewer than 40 writes, and the baud-rate register must never be written, since the baud rate goes last. The other window suites should probably move to `kLinkErrors` too; they still need a look.